Test helper functions across the test sources are named inconsistently. Free functions such as the one that reads test data files start with a capital letter, while methods and most other code use lower camel case. Maintainers want every test helper named in lower camel case, so the test code follows one convention and new helpers match it without anyone having to ask. Behaviour must stay exactly the same.

In this file, the scripted HTTP server's helper lives in an anonymous namespace and is called ReadTestData. It opens a file under the tests/update/data folder of the source tree and returns its bytes, or an empty array if the file cannot be opened. The helper has three call sites: trustTestCertificate, which loads trusted-cert.pem, and the ScriptedHttpServer constructor, which loads the certificate and the EC private key. The class methods are already lower camel case (trustTestCertificate), so the capital helper name stands out. The same mismatch appears in the batch fixture helpers (TreeHashes, SetFileAge and others), the update-check tests (VersionFile, DownloadInThread) and the language tests (HasChinese, WindowTexts), and those get renamed alongside this one.

I rename the function to readTestData and update every call in this file. Nothing else changes: the path, the file names and the QSsl::Ec key type stay as they are. The function has internal linkage, so no other file can refer to it, and the compiler would catch any call I miss. Another option is to leave existing names and apply the convention only to new code, but that keeps the inconsistency. The test needed is simply that the suite still builds and the TLS-backed update tests pass unchanged.